At start-up the program removes interrupted archive imports and recovers saves in the library's folders before the window shows. If the library lies on a disk that has stopped answering, the window never appears. The start-up should show the window at once and do this clean-up in the background. Imports and save scans must not run into a clean-up that is still going.

Today StartApp calls RemoveImportLeftovers and RecoverLibrarySaves on the UI thread, so a stuck library disk blocks the start. I want this work in a job. It can't go on kLibraryQueue: the automatic save of db.xml writes through that queue, and it would wait behind a disk that no longer answers. So the job gets its own named queue in JobRunner. Jobs that write into those folders have to wait until the clean-up ends, and a shared future in AppState can signal that. The archive import needs to wait because anything found under TEMPUNZIP must belong to an earlier run. The saves scan needs to wait because the clean-up may have set a save aside.

One edge case is in the runner itself. The job is submitted before the window exists, and the window is what sets the waker. Its apply can then already be sitting in the mailbox when setWaker is called, and no wake would ever come for it. setWaker should call the waker at once if functions are waiting, and the header comment has to say so. A test should pin this down: an apply that waits gets one wake when the waker is set late, and a later post wakes again. The applies must still run in order.